Opening a recordset on a large reading table seems to count every row of that table each time, even when nothing in the file has changed since the last open. On a site with hundreds of sensors, each holding tens of thousands of readings, this full count probably makes reopening tables noticeably slow. The count from the last open should be reused while the file is unchanged. It should also stay correct after rows are updated, added or deleted through a set. It must still be taken again when another program has changed the file, or when a deletion was rolled back.

From the symptom, each call to `open` on a `Recordset` probably runs a whole-table `SELECT count(*) FROM …` with no `WHERE` to answer `recordCount`. A keyset set needs the count, but the table seldom changes between opens. When it does change, the change is usually an edit made through the program's own sets. Those sets know exactly how many rows they add or delete, so paying for a full scan every time wastes work.

My plan is to keep the last count per table on the connection and reuse it only while the database file shows no change from outside. Adds and deletes done through a set adjust the kept count directly. Updates leave it as it is. One simpler option is to trust the kept count until the set itself changes something. That fails as soon as another program inserts or deletes rows. Comparing the file's modification time is too coarse, so I want a change signal that SQLite reports for the connection itself. Which signal fits best still needs a look.

Transactions are the awkward case. If a set deletes a row inside a `Connection::Transaction` that then rolls back, a count adjusted during the transaction would be one short. So an adjustment made inside a transaction must never become the kept count. After the rollback, the next open should count again and find the original total. Rows added and then deleted through sets must bring the count back exactly. An update through a set must not disturb it.

The test hooks `sqlite3_trace_v2` on the connection and counts statements that begin with `SELECT count(*) FROM` and contain no `WHERE`. The first part reopens after an unchanged file, after an update, after an add and after a delete, and expects no full count at all. Next, the fixture's `elsewhere` helper inserts and then deletes a row, probably through another connection. Each of those reopens should trigger exactly one count, for two in total. Finally, a delete inside a transaction that is abandoned should leave `recordCount` at `kRows` and cost exactly one more count, for three in total. At the end the test removes the trace so later tests are not affected.